In separator-only mode, a field that opens a quote it never closes is read as plain data. A file actually written with quotes then silently splits inside its quoted values at separators and line breaks. Such files should fail to import, while inch marks inside a field should still read as data.

Today separator-only mode treats every quote as data. So "\"5 inch,A\nx,B\ny,C\n" imports as three records, and the data connection test expects a count of 3. But "\"a,b\",c\n" splits into "\"a", "b\"" and "c", and a quoted CRLF breaks a record in two. That output is wrong with no signal. A field starting with a quote that never closes is the sign of a file written with quotes, so the import should fail. A quote after the first character, like 5" pipe, stays data.

The test case tables now show the rules I need to pin down. The two stray-quote rows become -2, meaning neither reads the file, since the source import fails. I add an inch-mark row, "5\" pipe,A\nx,B\n", expecting 2 records. In the source tests, the kFails rows also need to check that a failed import keeps the records of the file read before. A shared helper that reads "old" first handles that.